A recorded event source delivers each event only to streams whose scopes cover its path. A recording listens on "/", so a queue overflow or rescan-required event is written for "/" and never reaches a stream scoped to something below it, like "/v/w". That stream silently misses the fact that its changes were lost. Such events need to reach every affected scope, both at replay and live.

Today `RecordedSource::open` builds the replay from journal events with an id above `since` whose path the channel `covers`. `push` filters live events for each open channel the same way. A drop or must-scan event for an ancestor folder fails `covers` and is thrown away. I'll give the channel a `select` method that appends what the stream should receive: the event as-is when it is covered. For an uncovered event carrying `kMustScanSubDirs`, `kUserDropped` or `kKernelDropped`, it appends one copy per scope lying below that path, with the event's id and flags and the scope as the path. Both `open` and `push` then call it. I won't just widen `covers`, because passing the original "/" path on would make consumers rescan far outside their scope. Ordinary events above a scope, and an unmount on "/", stay excluded.

The test records a kernel drop on "/", a must-scan on "/v" and a plain event on "/", and opens the scopes "/v/w" and "/x". The replay should fan the drop out to both scopes, send the "/v" rescan only to "/v/w", and leave the plain event out. The history-done marker still carries id 7. In the live push, a user drop on "/" fans out, a covered "/x/y" rescan passes unchanged, and the unmount is dropped.